The thread pool's job runner mixes two concerns. Inside the function that runs one task's slice of a job, it also carries the race checker's acquire/release annotations, and for that reason it takes a mutable job pointer. In the fallback path that assigns thread indices, the task reads the job's generation and claims a thread index before the acquire annotation runs. The checker should instead see the hand-off from the caller at the very start of each pool entry point and the hand-back at its very end, and the task body should treat the job as read-only.

Right now run_task calls __tsan_acquire on job->start before it does anything, and __tsan_release on job->done after the loop. Both calls are guarded by QX_TSAN_POOL. Because of the annotations, run_task needs a non-const pool_job. The pthreadpool-with-thread variant of pool_task just forwards to run_task, so there the annotation order is fine. The fallback pool_task is different. Before it calls run_task, it reads job->indexed and job->generation, writes the thread_local generation and index, and does a fetch_add on job->next_index. All of that happens before the acquire. The checker therefore has no happens-before edge from the caller's setup of those fields, and it could report a race on generation or indexed.

My fix is to move the annotations out of run_task into two small inline helpers, task_begins and task_ends. The first does the acquire on start and the second does the release on done. When QX_TSAN_POOL is not defined they just cast the job to void. Each pool_task variant calls task_begins first and task_ends last. In the fallback this puts the generation and index claiming inside the annotated window. run_task can then take a const pool_job *, because it only reads the job's fields and calls through its function pointers. I am keeping the helpers separate from run_task rather than putting the index logic inside it, because the pthreadpool variant gets its thread index from the library.

I should check whether any other callers of run_task, such as a serial or inline path, depended on the annotations living inside it. A TSan build of the fallback path with an indexed job should run cleanly without race reports on generation or next_index.